Fleet icons on the campaign map keep a plain pointer to their fleet. A fleet can disappear while its icon still exists: it gets merged, emptied, scrapped, or taken in a battle. The icon can then read freed memory when it refreshes its tooltip, picks its small frame, previews a move, ends a drag (including a merge onto another icon) or handles a click. The icon should notice when its fleet is gone and treat it as "no fleet", the same way the fleet details window and the shipyard now do, instead of using a stale pointer.

Today most methods of GUI_PlayerFleetIcon read m_fleet directly, and that member is a raw SIM_CampaignFleet pointer. SmallFrame, RefreshTooltip, UpdatePreview, Draw and OnDragEnd all guard against null with checks like "!m_fleet" and then dereference it. They also read location, HasMovedShip, IsImmobile and GetName. OnDragEnd also reads other icons' m_fleet to check for a merge. A null check cannot catch a pointer to a fleet that has already been destroyed. Nothing on the icon's side clears m_fleet when the fleet goes away, so the checks only help if some other code remembers to reset it.

The fleet details window and the shipyard are moving to GWatch handles registered with Follow. Their lookups then go through Get() and return null once the subject has gone. I want the fleet icon to work the same way. I'll change the icon's member to a watched fleet in the header and register it in the constructor. Every read will go through a GetFleet() accessor that returns the watched pointer. That way the existing null checks mean something again. The other way would be to find every place that removes a fleet and null out the matching icon. That is fragile, and the shared lifetime mechanism already exists for exactly this.

The body of the icon code mostly becomes a swap of m_fleet for GetFleet(). The logic stays the same. I call the accessor repeatedly within one expression rather than caching it. That is fine because nothing between the null check and the dereference can destroy the fleet on this thread. In OnDragEnd the other icon is read through other->GetFleet() too, so a merge target whose fleet vanished is skipped by the existing "continue". SetMergePair then gets two live pointers. A dead fleet falls into the first branch of the movement checks and only triggers GUI_Encounter::RefreshAll.

There are some edge cases. SmallFrame already passed a possibly-null m_fleet to IsInBattle, so IsInBattle probably tolerates null. With no fleet it should return frame 2. Draw's click path calls ShowFleetDetails(GetFleet()), which can now pass null for a fleet that died mid-press. I need to check that ShowFleetDetails copes with null or bails out early, since the details window constructor asserts on a non-null fleet. HighlightMoveTargets already receives nullptr when there is no fleet, so that path is unchanged.

Beyond this file, the header needs the GLifetime include, the member type change and the accessor. I should also decide whether the icon needs an OnSubjectGone reaction, for example ending a drag in progress or refreshing. The shipyard overrides OnSubjectGone to release its fleet. For the icon, letting the null show up on the next frame is probably enough, but I'll check whether a live drag preview should be cancelled.

A test should create a fleet icon, destroy or merge away its fleet, and then exercise RefreshTooltip, SmallFrame, UpdatePreview and OnDragEnd. It should assert no crash, that SmallFrame returns 2, and that no tooltip is built. A second case should drag one icon onto another whose fleet has been removed and confirm that no merge pair is set. A third should release a click on an icon whose fleet has gone, to cover the ShowFleetDetails path.